The help for `orv monitor` still says it loads only the OrvDat and OrvChannels bundles and shows the table and channels. Now that OrvBeat is loaded too, the help should name all three bundles and mention each deck's beat clock, so users know what `--bundles` must contain.

The long description in monitorCommand says it loads "the real OrvDat and OrvChannels bundles" and lists the table, the 48 channels and the error and warning texts as the live view. With the beat node now part of the live commands, that text is stale. Someone pointing `--bundles` at a folder would not learn from it that OrvBeat has to be there too. I want the same wording as the overview: "the real bundles (OrvDat, OrvChannels, OrvBeat)", plus each deck's beat clock among what is shown. The rest of the paragraph stays as it is: setting the table node's parameters, pressing "Reconnect", and the diagnostics about interfaces and usual causes.

I'll re-wrap the lines so they stay about as wide as before. The shared `--bundles` option text also names only two bundles, and a generic "the bundles" is better than keeping a list in sync there. A test should run `--help`, `demo --help` and `monitor --help` and check that each output names every bundle.